Text from the database, such as staff names, is shown in tooltips, labels and combo items, and anything resembling HTML gets rendered as markup instead of shown as written. In the theme plan's properties page, the staff combo's tooltip should show the selected name exactly as entered.

In buildPropertiesPage, two handlers set cbTPStaffName's tooltip straight from currentText(): one on leThemePlanName's textChanged and one on the combo's currentIndexChanged. Qt guesses whether a tooltip string is rich text, so a name containing angle brackets or entity-like sequences can come out formatted, or lose characters. The name comes from user data, so the tooltip should treat it as plain text.

Tooltips have no setTextFormat, unlike the QLabels elsewhere in this sweep, which just get Qt::PlainText. So I route the text through the shared helper qw::plainToolTip from platform/ui/PlainText.h. It probably escapes the string and marks it so Qt won't guess. Using it keeps this form consistent with the other forms that get the same treatment, instead of escaping by hand at each call. Both handlers need it, and the include has to be added. A test should set a staff name such as "<b>x</b> & y" and check that the tooltip shows it literally. An empty name should still give an empty-looking tooltip.